When a window shows nothing but one picture and "stretch graphics" is on, the picture grows to fill the window, but its clickable hot regions do not. They stay at the picture's unscaled positions offset by the 8-pixel margin. A click on the part of the picture a region marks does nothing, and a click on an empty spot near the top-left can open a node. The hot regions should scale with the drawn picture so they stay over what they mark. The tests should check that clicks land where the user sees the regions.

Right now the links for a picture's regions are built from the region's coordinates plus the piece's layout origin. For a picture laid out at (8, 8), the lone-picture test's region sits at 8 + 20 and so on whatever the window size. The lone-picture test even says so: after growing the frame by 200×150 it expects {8+20, 8+30, 8+60, 8+70} and notes that hot regions are not scaled with the picture. Drawing does scale, though. With StretchGraphics the picture is drawn at the scale that fits it inside the control less its margins, so painting and hit-testing no longer agree.

The fix belongs where the links are built. I want one source for the scale that painting and link-building share, so the control gets a StretchScale query. It returns 0 unless the window is just a graphic with stretching on. Otherwise it returns the minimum of (width−16)/image width and (height−16)/image height. Each region coordinate then maps to 8 + int(v·scale) when stretched, and stays at v + origin when not. That query is also public, which lets the test compare it against its own computed scale instead of reimplementing paint logic blindly. Links must be rebuilt whenever the control resizes, which the existing resize path through WrapTextFrom probably already triggers. I'll confirm that BuildLinks runs after the widget's final size is set.

On the tests side, anything that clicked at hard-coded offsets like (8+10, 8+5) or (8+35, 8+15) now depends on the window size. Those helpers should take the point from the control's Links() rect instead: the top-left corner for the first region and the bottom-right corner for the second. That keeps them correct whether or not the picture is stretched. The bottom-right corner is a boundary, so I'm trusting the hit test to include it, as the old click points relied on inclusive bounds too.

The stretch test should compute the scale itself and assert it exceeds 1.5. That makes the old and new positions clearly distinct. It should check StretchScale and the exact scaled rect, using <algorithm> for std::min. It should click where the region would lie unscaled (8+25, 8+35), which falls outside the scaled rect, and expect no window to open. It should then click the rect's centre and expect the target's window to open. Finally it closes that window so the rest of the test, which turns stretching off and shrinks the frame, starts from a clean state.